When a devmode is merged, the common-settings request in it gets applied in every build. That should happen only in the interactive interface. The settings API and the rendering build should take the merge, and it should still succeed, but they should not apply the common-settings request. Otherwise those builds act on a request only the interface is meant to carry out, and their settings drift from what the interface would produce.

Right now MergeDevmode sets MERGE_COMMON_APPLIED in ctx_->work->mergeFlags whenever the incoming devmode has a common-settings request (the member bytes at kDmKcomMemberPos). Nothing checks which deliverable is running. The existing test shows the request is applied by the merge and only cleared once FillCommonCapabilities hands it out. That hand-out is an interface matter, so I'll gate the application on the current deliverable. The other way would be to strip the request when the devmode is read in. I don't want that, because the request bytes should stay in the devmode unchanged, and the merge result should stay 1 in every build. Only the applied flag should differ.

For the test I'll loop over SettingsApi, Rendering and Interface. Each case resets mergeFlags, builds an own-format devmode with a request set, switches the deliverable and merges with kDocFlags. It then checks that the merge returns 1 and that MERGE_COMMON_APPLIED is set only for Interface. The deliverable is global state, so the test has to put it back to Interface right after each merge, before any EXPECT runs. Otherwise a fatal failure would leak the wrong deliverable into later tests. The test file also needs the deliverable header for SetDeliverable.